The front end's live traffic-log list has to fetch the whole session log every time it refreshes, even though it usually holds most of it already. It needs a command that returns only the entries it lacks, so refreshes stay cheap as the log grows.

Right now the traffic-log commands offer get_modbus_logs, which copies every kept entry of a session into each answer, clear_modbus_logs, set_logging_enabled, restore_session_logs and get_all_sessions_with_logs. Store_logs appends and pops from the front once the log passes kMaxLogEntries, so a reader cannot simply count entries to see what is new. A plain index into the deque does not hold still as old entries drop off, and a restore replaces the log outright. So the session needs a position counting every entry ever appended, plus an id that changes when the log is replaced whole. The reader sends back the id and the position it has seen. I add a command, get_modbus_log_tail, that takes sessionId, logId and seen and hands them to SessionMap::log_tail. Its name also has to go into kCommandNames.

The edge cases are these. A seen value below the oldest kept entry, or above the end, is clamped. A foreign or stale log id gets the whole log. An unknown session answers with log id 0 and no entries. After a clear, positions continue from where they were. A test should pin each of these cases, plus the first and end values reported once the newest entries have pushed old ones out.